Loading sound effects leaks memory whenever a damaged file is handed to the mixer. The mixer also tries its music decoders on such files, and those leak. Sound effects should load only from genuine WAV files, and anything else should fail cleanly without leaking.

Today LoadChunk opens the file with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW. The mixer does not stop at WAV. It also probes its music formats, and on damaged input those decoders leak. Our sound effects are WAV, so the simplest fix is to accept only files that carry a RIFF/WAVE header before the mixer sees them. I read the first 12 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. A short read counts as not WAV. After the check I rewind with SDL_RWseek to offset 0. If the rewind fails I close the stream and return nullptr, and I do the same for any non-WAV file, so nothing leaks on either path.

A check inside the mixer is not an option, so gating at the call site is the practical choice. The fuzz harness that feeds both SDL_LoadWAV_RW and Mix_LoadWAV_RW has to apply the same header check before the mixer call. Otherwise it would keep reporting leaks the game can no longer hit. Tests should cover several cases: a valid WAV still loads, a file shorter than 12 bytes is rejected, a RIFF file that is not WAVE is rejected, and a non-WAV music file is rejected.